Long reports need carried-forward and brought-forward sums at page breaks. Today a page simply ends, and the next one starts mid-group with no running totals and no hint of which group it continues. Each page that is not the last should end with the sums so far. Each later page should open with those sums brought forward and, if it starts inside a group, with that group's header marked as continued. Column widths should suit every printed value across the whole report, including the running totals. Searching should match a value's full text even when the page shows it shortened.

Right now `paginate` builds page 0's body as it walks the data, laying out each band with `addBand` into `body`, and stores the result in `firstPage_`. Once the first page is done, it switches the cursor to `model_.layoutSlots` so the rest of the run is only counted. `PageLayout` is created from the first row's alignments, and nothing else informs the column widths. So a wide value or a big total on page 30 may not fit a column sized from what was seen up front. Every page break is also a bare cut: `line` resets to 0 and the page capacity is the whole `linesPerPage()`.

For running totals I have to reserve room at both ends of a page. Capacity becomes `linesPerPage() - footLines()` so the carried-forward line always fits. After a break, `line` starts at `headLines(checkpoint, pageIndex)`, which covers the brought-forward line and a repeated "(continued)" group header when the break falls inside a group. The break test changes from `line > 0` to `line > head`, so a page holding only its head lines still takes at least one band and the loop cannot stall. Page 0 has no head. The last page gets no carried-forward line, because the totals band ends it. The sums carried are the accumulators at the next page's checkpoint, `starts_[index + 1].acc`, so `page()` can print them without re-running anything.

Widths are the harder part. I could keep laying out page 0 eagerly and accept the first page's widths. That defeats the purpose, and page 0 would then differ from later pages laid out with fitted widths. Instead I read every printed slot on every row (`model_.allSlots` throughout, dropping the switch to `layoutSlots`) and feed each band, its row and its accumulators into a `ColumnMeasure`. When the report carries forward, I also feed the running sums at each break. After the loop, `layout_->fit(measure.needs())` settles the widths. That means page 0 cannot be laid out during pagination. I keep its bands with their row and accumulator snapshot in `firstBands_` and lay them out in `page(0)`, which still needs no second run of the data set. `addBand` then takes the row and accumulators explicitly instead of the stream.

The first row for alignment now comes from `stream.upcoming()`. After `restart()`, `row()` is probably not yet the first data row, because nothing has been emitted. I need to confirm that `upcoming()` is empty exactly when the set is empty. For later pages, `addHead` is built from the checkpoint and `reader_->upcoming()`, so the repeated header names the group the page is about to continue.

Fitting can still shorten texts that exceed even the fitted width. I expect page texts to carry the complete value in `full` when the displayed `text` is cut. `findText` should fold `full` when it is non-empty and fall back to `text` otherwise, so searching still finds a shortened value.

The document test should pin the exact body lines of every page for the grouped sample. That covers the carried-forward and brought-forward lines, the "Cat B (continued)" headers, a group header that moves on with its first row, and sums spanning several pages. It should also check that the source opens once for pagination plus page 0 and once more for the remaining pages read in order. The page count rises because each page gives up a line. The header checks on the last page must follow the new page number.